The batch progress messages in XafsBatch ("Data Loading", "Calculating", "Finished Calc.", "Finished") are plain literals, so translators never see them. Localized builds show these status lines in English while the rest of the interface is translated. They should be translatable like other user-visible text.

XafsBatch drives the load-then-calculate loop. On start, after each loaded data set, after each finished calculation and on finish, it passes a status string to report(). Each string is built with QStringLiteral, which lupdate does not pick up, so no translation entry exists and users always see English. Wrapping the strings in tr() fixes this. XafsBatch probably already has Q_OBJECT, since it emits signals, so its member functions can call tr() directly and the context becomes XafsBatch. Other files get the same treatment: free functions there use QObject::tr or a class's tr, with translator comments for bare format strings such as "%1 : %2". These four messages are whole phrases, so they need no comments.

The state machine is unchanged. The m_running and m_awaiting guards and the emitted signals stay as they are. With no translation installed, tr() returns the source text, so a test can check that report() still receives the same English strings in the same order across one load/calc cycle. The .ts files need regenerating so the new XafsBatch entries appear.